The colour and lighting tool-window modules each carry the same hand-written glue. It returns the open dialog as a window, returns it again as a tool dialog, and resets it by forgetting the open one. This copy-paste should live in one place, so each module states only which dialog it owns.

Right now ColourToolModule overrides Window, Dialog and ResetWindow. Window and Dialog both return OpenColorDialog(), and ResetWindow calls ForgetColorDialog(OpenColorDialog()). SunWindowModule does the same with OpenSunDialog and ForgetSunDialog. The only differences are the dialog type and the two free functions. I want a class template, ToolDialogModuleOf, that is parameterised on the dialog type and on pointers to the open and forget functions. It derives from ToolWindowModule and supplies those three overrides. Each module then inherits from it and passes its row to the base constructor. Show stays hand-written, because each module shows its dialog differently. The colour module also keeps RunModalColorDialog.

I put the template in shell/tool_windows/remembering_tool_module.h. It needs a look to confirm it forwards the row and that Window and Dialog convert TNewColorDialog* and TSunDialog* correctly. The module headers now include the dialog headers so the template arguments resolve. A test should check that Window and Dialog return the open dialog, and that ResetWindow forgets it, for both modules.